The Landolt ring darkness-and-gap test is slow. For each seed it rasterises and measures a whole ring, and only then learns whether that side and tilt pair was already covered. Most of that work is thrown away. It should cost only the distinct rings it actually checks.

Today the loop in DarknessAndGapAsDrawnAreThoseOfTheIdealRing calls app_set_random_seed_advances(seed). It then runs app_draw_landolt_ring, which does the full rasterisation, and only afterwards inserts {ring.side, ring.tilt} into seen, skipping on a duplicate. With up to 60 seeds and only 6 distinct pairs wanted, many full draws are discarded.

I'd rather predict the pair than draw it. After seeding, I take the side and tilt from the first two app_random_uniform() values, mapped through app_ring_side and app_ring_tilt. Only if the pair is new do I reseed with the same seed and draw, so the draw sees an identical sequence. This rests on the drawing routine consuming its uniforms in that order, side first, and on those two helpers matching its mapping. That still needs a check. If they diverge, seen would track the wrong pairs, and the trace would show it through ring.side and ring.tilt. It might be worth asserting that the predicted pair equals the drawn one.

The pixel scan in measure_ring is also costly across the whole bitmap. There I skip pure-white pixels by a raw comparison and compute light_at only for the rest. Gap light stays confined to the ring's reach.